The application host still has no working serial links. It hands the live-data pieces (PAN ID responses, the display timer) a frame writer that sends nothing, because no radio port can be opened. The port A, port B and output-port rings never get filled at start-up. Choosing or releasing a port does nothing, wired units get no connect handshake, and a lost port goes unnoticed. The host should own the real serial-link subsystems and build them in dependency order. It should wire their panel controls and timer, and route real API frames to the live-data code, so that the program can talk to hardware again.

Today the host holds a NoPortFrameWriter whose three methods, ComWrtAPIFrame, ComWrtATCommand and ComWrtRemoteATCommand, are empty. It passes this writer to panIds_ and displayTimer_ and also exposes it through frameWriter(). The live-data side is already written against the links::ApiFrameWriter interface, so the gap is in composition: nothing that opens ports, receives bytes or writes frames is owned by the host.

I want to replace the placeholder with the real links subsystems as members: LinkHooks, an ApiFrameSender (an ApiFrameWriter), PortLister, ReceivePaths, WiredHandshake, PortManager and OutputPort. Member order matters because C++ initialises members in declaration order. PortManager takes portLister_, receivePaths_, configDisplay_ and linkHooks_, and the receive and handshake paths take linkHooks_, ChartCtr_ and configState_. So the link block goes after shell_ and before the live members, and linkHooks_ comes first within it. apiFrames_ must also come before panIds_ and displayTimer_, which now take it in place of the placeholder. I keep the accessor typed as links::ApiFrameWriter& so that callers depend on the interface, not on the sender. I rename it apiFrames(), and anything still calling frameWriter() needs a look. PortLister gets no accessor because only the port managers use it.

A separate wireLinks() next to wireCallbacks() and wireLive() keeps the setup readable. It hooks up the commits on the port rings, the change-port buttons, the output ring and the unit-type ring, and the FRTCDeviceConnectTimer tick. It also adds a reset from configDisplay_ that clears both FRTCConnectStatus flags. For ports_.onLost, I ask portManager_ first and fall back to outputPort_, so a lost port is handled by exactly one owner. Initialize() fills the three rings. The handover from receivePaths_ into the live data (the frame sink and raw capture) belongs in wireLive(), where those pieces live.

Tests should check the following. Start-up fills all three rings with "Select COM? port" at value 0 followed by the listed ports. A failed listing leaves a ring as it was. Choosing entry 0 clears the display rows and opens nothing. An open failure shows "SERIAL PORT NOT OPENED" with the port name, and the same port cannot be both A and B. Releasing port A closes it after a 0.5 delay but keeps OpenComPortNum for the radio.